The GUI code calls the game-flow functions directly and includes app headers. The gui layer therefore depends on the app layer that sits above it. The GUI should reach the game's top-level flow without that upward dependency, so that app, platform and gui form a clean layering.

Right now the Gui's exit-key handler, in the LevelEditor case, drops the brush's unsaved changes and then calls ReloadCustomMaze(true) straight from app/GameFlow.h. The other screens make similar calls to StartLevel and LoadCampaignLevel. Config, GameState, Globals and Screen also live under app/, so gui includes app headers everywhere. I'm moving those shared pieces into platform/. The flow calls go through a GameFlow object of function slots that gui owns and defines. CreateGlobals fills it with StartLevel, LoadCampaignLevel and ReloadCustomMaze. I prefer this to keeping a forward declaration in gui, because that would still link gui to app symbols. It also matches how Screen gets its input and runFrame hooks injected alongside it in CreateGlobals.

In this file I only swap the includes to the platform and gui paths and route the reload through GameFlow.reloadCustomMaze(true). One edge case: the slots are empty until CreateGlobals runs. Any GUI path reached before that would call an empty slot, so startup order probably needs a check. A test should confirm that Escape in the editor still reloads the maze and returns to MainMenu.